The GTK print dialog shows the printer only as fixed text: queue name, model and device URI. To see another printer's panes, the user has to quit and start the host again with that printer. When the printer is a queue on the print server, the dialog should let the user pick any of the server's printers in place of the fixed name. Picking one should swap in that printer's panes and update the model and device lines. A pane that refuses to close should keep the current printer. GUI scripts need to be able to make that choice as well.

Today the header of GtkPrintDialog is built once, in BuildHeader. Each of the three rows (Printer, Model, Device) gets a fresh label that nothing keeps a pointer to. The Pane chooser sits at the row after those. Because the labels are not kept, nothing can update them, and nothing can reload panes once the dialog is up. The header is fixed for the dialog's whole life.

To make the header updatable, I keep the grid and the three value labels as members. I move the filling of the labels into a ShowPrinter helper that also records the current queue in printer_. With that helper, BuildHeader and a later printer switch share one code path.

OfferPrinters replaces the printer label in the grid with a combo box of the given names and selects `current`. Other approaches the code suggests would be to keep the label and add a chooser row, or to rebuild the whole header. I replace in place instead, so the Pane row and its chooser_ stay where they are. I set choosing_ around the repopulation so that filling the combo does not trigger a switch.

The reload itself does not belong in this class. Loading panes depends on the session and the family, and that lives with the caller. So the dialog takes a PrinterReload callback. It returns false with an error, leaving the dialog with no panes, and hands back the new family.

Switching has an order with some edge cases:
- It first closes the shown pane through the same refusal path the pane chooser uses. If the pane refuses, the printer combo has to go back to the old entry and ChoosePrinter returns false.
- Otherwise it terminates the panes, calls the reload, reads the new session's description into ShowPrinter, and runs LoadPanes again, with one "printer" event.
- ChoosePrinter also returns false when the name is not among the entries.
- ShowPrinter has to tolerate printer_label_ being null once the chooser has taken its place.

Other parts need changes too:
- RunGtkPrintDialog offers the CUPS destinations only when the printer is not a PPD file, the session has a printer, a reload is provided, and listing succeeds.
- It now does the first load itself through options.run.load, so the session becomes non-const.
- The script gestures gain a ChoosePrinter that defaults to an error, and the widget version forwards to the dialog.
- I still need to look at how the script player and script front end expose the gesture, and how the summary and the shown-pane state are reset across the reload.

Tests should cover several cases:
- Choosing another printer replaces the panes and the model and device text, with one "printer" event.
- A refusing pane keeps both the printer and the combo selection.
- An unknown name fails with the "could not be chosen" message.
- The PPD-file and no-server cases leave the plain label and report "this dialog has no printer chooser".